The UI test helpers create a whole Qt application for every test program that links them, even when the tests only check dialog logic and never show a widget. Tests should run without starting Qt unless a test itself needs it.

Right now this helper file registers a gtest global environment, QtEnvironment, that builds a QApplication with a static argc/argv named "vtui_tests" in SetUp and resets it in TearDown. Because kQtEnvironment is a static initializer, any test binary that links the file starts Qt whether it wants to or not. Dialog behaviour is now tested through plain form models, such as the picture-selection form, with messages and focus requests checked directly. Those tests need no Qt event loop, so the hidden application is only extra setup and a dependency on the offscreen platform. I could keep the environment and guard it with a check for an existing instance, but that keeps the coupling. Deleting the anonymous namespace outright is simpler, and ModeOptions stays as it is.

I still need to check whether any remaining test in the same binary creates real widgets. Such a test would then need its own QApplication. The QApplication and memory includes in this file may also become unused. The form-model tests should pass with no QApplication alive, and that is the case to pin down.